On the printed edit list, a long UCC description or received-from name on letter paper runs past the page's right edge and gets cut off. Each such detail should print whole and end on the page. Where it already fits, as on legal paper, it should keep the list's usual size.

Today the detail rows of the drawn list place each value with `Frame::at` at a fixed offset, 11500 or 12000 twips past the margin. Nothing checks the width against `out.pageWidth()`, so a 40-character description or a 50-character received-from name overruns letter paper. Moving the column left or wrapping to a second line would disturb the fixed layout for every row. So I would rather shrink only the value that does not fit.

The plan is a new Frame helper. It measures the room left to the page edge. If the text fits at the current font, it draws it as is. If not, it steps the point size down by 0.25 until the text fits or the size reaches 5 points. It draws at that size, then puts the original size back so the next document's line stays at 8 points. The caller in the detail rows switches to this helper.

A test should cover both cases. On letter paper each long value should come out below 8 points, at least 5, and end within the page width. On legal paper it should stay at 8 points. The row that follows should be back at 8 points.